The source files carry no licence notice and their formatting is uneven: namespace and class braces sit on the opening line in some places, and some lines run very long. Every file should state its licence, GPL-3.0-or-later, and follow one consistent style so it is easier to read and review.

In this settings file the anonymous namespace opens with its brace on the same line. SaveSetting's early-return check is one long line. That check compares the stored value's type to QString, compares its text, and checks that the store reports NoError, so saving the same text again leaves the file unwritten. I want an SPDX GPL-3.0-or-later header at the top of the file. I also want the namespace brace on its own line, matching the style being applied across the project, and the long condition wrapped after the second &&.

This change is formatting and a header comment only. The condition keeps the same three operands in the same order, so the skip-on-unchanged behaviour must stay exactly as it is. Other sources need the same header and reflow: headers, the network code, the dialogs and the test helpers, and the include order in places. A check that the build and the existing settings tests still pass is enough. No new test is needed.